Every time the program starts against a database that is already up to date, the schema update still drops and recreates the VW_TOTAL_MODALIDADE view. That is a metadata change at every start. If the program is killed while starting, the system tables' indexes can be left needing repair. A start that finds the database current should change no metadata at all. The view should be rebuilt only when its definition actually differs from the wanted one, for example after an older or hand-edited version.

Step 14 of atualizaEsquema runs inside Passos::protegido. Today it checks whether VW_TOTAL_MODALIDADE already has a COMPT column, and if so it unconditionally executes DROP VIEW, then CREATE from VW_TOTAL_MODALIDADE. So even a fully current database gets a drop and create on every start. The existing test encodes exactly that: on a second start it expects those two statements as the only non-test ones. The cause is simply that the step cannot tell a current view from an outdated one.

I'll give the Passos helper a way to read a view's stored source from RDB$RELATIONS.RDB$VIEW_SOURCE. I'll compare it with the part of VW_TOTAL_MODALIDADE after " AS ", and return early when they match. I compare with simplified() on both sides because whitespace and line breaks in the stored source may not match the constant exactly. Comparing the column list too would be harder, since it is not part of the view source. A view without COMPT still goes straight to CREATE as before. An outdated view still gets dropped and recreated. If the source comparison ever misses a cosmetic difference, the cost is only the old behaviour of a rebuild at every start, not a wrong schema.

In the test file, the new select on RDB$VIEW_SOURCE counts as a probe, so ehTeste must recognise it. Otherwise it would be counted as a change. The second-start test then checks three things. First, a current database yields no changes and still has 12 fontes. Second, after I replace the view by hand with a different body (select 0, COMPT, CO_MODALIDADE from DORV300), the next start produces exactly DROP VIEW and CREATE VIEW. Third, a start after that again produces nothing, which shows the rebuilt source compares equal. Because inicia is now called inside a lambda that returns a value, I use EXPECT_TRUE rather than ASSERT_TRUE there.